The program only finds its drive folders and its print and media modules beside the executable. Once installed into a prefix, or run from a build tree with a different layout, it looks in the wrong place. Drives and modules should resolve correctly in both the build tree and an installed prefix.

Today DrivesRoot returns the test override if one is set. Otherwise it takes the executable's folder and appends "drives". It gets that folder from QCoreApplication::applicationDirPath when an application object exists, and from /proc/self/exe when none does. The print and media code load their modules the same way, from applicationDirPath plus the module file name. All three places hard-code the idea that everything sits next to the binary, which stops being true once the program is installed under a prefix. Patching each caller separately would spread the layout rules across files. Instead I route all of them through one place, program_files.h: ProgramDrivesRoot for the drives and ModulePath for the modules. Those helpers then own the build-tree versus prefix logic.

DrivesRoot gets called for every mapped path, so I cache the program's root in a function-local static and look it up only once. The override check still runs first, so SetDrivesRoot with a folder still wins, and an empty text falls back to the cached program root. The header comments must stop promising "drives beside the executable". Tests should pin down that the override takes precedence, that clearing it restores the program root, and that modules still resolve from a build-tree run. How ProgramDrivesRoot behaves without a QCoreApplication still needs a look.